The report and lyrics windows on the command line both repeat the same two steps when a file's bytes arrive. They set their stream's decoder from the file encoding, then return that encoding. This duplication should be folded into the file-encoding helper, so each window stays a one-liner and the two cannot drift apart.

Today FileEncoding::decoderFor builds decoder_ from the chosen encoding, or from GuessFileEncoding when there is no choice, and returns it. Both StreamedReport::fileEncoding and StreamedLyrics::fileEncoding then call setDecoder on their DisplayTextStream and read decoder().encoding() back. That is the same pair of calls copied twice. I want one method on FileEncoding that takes the stream and the file bytes, sets the stream's decoder from decoderFor, and returns decoder_.encoding(). It belongs with FileEncoding because decoder_ lives there, and taking the stream by reference keeps ownership where it is. This requires including display_text.h.

The returned encoding must be the one the stream now decodes with, including when an explicit choice overrides the guess. It must also be the same on repeated calls for new files. A test should check, for both a guessed and a chosen encoding, that the stream's decoder matches the returned encoding. The two window classes then call the new method.